Sending a large print file from the command line works poorly today: the whole job is loaded into memory before anything reaches the printer. It should be possible to send a file to a printer as it is read from disk, a piece at a time, over COM, LPT and Ethernet. The CLI should still report how many bytes went out. When a send is interrupted, the message should say how far it got, and should still read sensibly when the total size is not known in advance.

Right now DeliverJob always ends a plain send by calling link.SendToPrinter(PrinterLink::FileNaming::AsTyped), which works from the command buffer. It reports job.bytes.size() as the bytes sent. On interrupt it builds "Interrupted after X of Y bytes" from job.bytes.size(). That is only true because every job is a byte array in memory. PrinterLink is gaining a SendToPrinter overload that takes a SendSource, and the backends now pull pieces from it, so the CLI can hand over a FileSource instead of reading the whole file first.

When job.streamFrom is set, I make a FileSource for that path and call the new overload. The source lives in a unique_ptr declared before the try. That way, after a success, bytesSent can come from source->Given(), the count the source actually handed out, instead of a size taken in advance. On cancellation the code keeps using e.DoneBytes(). The total is the awkward part. A named path might be a pipe or a device, so CliJob::TotalBytes uses QFileInfo and returns the size only for a regular file, and -1 otherwise. The Bytes helper on the link side now turns a negative count into "the input". I am rewording the interrupt message around BytesReached(done, total), which probably renders the unknown case without a fake "of N". That helper still needs checking for its handling of -1. The in-memory path keeps its old behaviour, and TotalBytes falls back to bytes.size() for it.

Tests should pin down a few cases. Streaming a regular file reports its exact size as bytesSent. Interrupting a stream from a non-regular file gives a message with no bogus total. An in-memory job still sends and reports exactly as before.